A sources file can list [[site]] entries, but the built-in settings give no folders in which to look for their definition files. So an enabled site is never searched. The settings should point at the site definitions that ship with the program, wherever it is installed or built, so that enabled sites can be searched like indexers.

Right now built_in_settings fills in only the sources file path. Nothing tells read_enabled_sites which folders to look in, so find_site_definition has no shipped location. I'll set settings.site_folders to site_definition_folders applied to a new list of shipped folders. I probably leave it to that helper to put any user folder ahead of these, and I still need to check its contract. The first shipped folder is found from /proc/self/exe. It is read with the error_code overload of read_symlink so a failure just skips that folder and throws nothing. Then LUNVEK_SITES_FROM_PROGRAM is joined to the program's folder and normalised. The second folder is LUNVEK_SITES_SOURCE_DIR, so a run from the build tree still finds the definitions.

Both macros have to be defined by the build, and the header needs a declaration for shipped_site_folders. A test should check two things. The folder relative to the executable comes before the source-directory one. When the symlink cannot be read, the list still holds the source-directory folder.